When the live data page is left and opened again, its graphs carry over from the last visit. The old traces stay in the panes, and the new trace carries on from wherever the cursor had reached. Its first line can even run from a point the earlier visit left. That earlier data may have come from a different connection, so it is misleading. On reopening, each graph should start clean from the left edge with the page's first frame. Any pane that had a channel assigned should keep it.

Frame12::open already resets part of the page on each visit. It re-enables Command54 and blanks the Text6 value boxes to black, on the grounds that whatever they showed may belong to another connection. The graph state in `graphs` is left alone: GraphX, the per-channel PanePrevValid flags and the pane pictures. So a reopened page keeps drawing at the old x position. Any channel still marked as having a previous point draws a connecting line from that stale point into the first new value.

I'll add a small function next to advanceGraphs in the graph module that puts the cursor back at the left edge and clears PanePrevValid. The left edge is GraphX = 3. Clearing PanePrevValid makes the first new value start a fresh trace rather than a line, the same rule advanceGraphs uses for gaps. I deliberately leave PaneInUse alone, because which channel feeds which pane is the user's choice. A full reinitialisation of GraphPaneState would throw that away. open() calls this function and also clears all four pane pictures, so no pixels from the old visit remain.

For the test, I open the page, double-click value box 0 so pane 1 takes a channel, and wait until GraphX reaches at least 80. I check that the pane colour appears somewhere in columns 50 to 70. Then I stop with Command58, wait for ModeIdle, and reopen. Afterwards GraphX must be below 50, and the 50 to 70 band must hold no trace colour. PaneInUse[1] must still be 1.